Growing a grid's field list, header or total rows, or title and filter caption rows makes one separate heap allocation per cell. Grids with many columns resize these collections often, so the allocator is hit once per cell, and the cells end up scattered in memory. I want growing a collection by N cells to take one block-sized allocation for the whole batch. Each cell should still be owned and deleted one by one as it is today, so shrinking, deleting single cells and the existing ownership code keep working unchanged.

Today TVelaDBFieldSettings::Append pushes N separately made make_unique objects. TVelaDBExpandRowFieldSettings::SetCellCount calls the virtual CreateCell() once per missing cell. The header and total subclasses return a plain `new` of their own cell type. The caption-row template's SetCellCount does the same with make_unique<TCell>. Every path reserves the vector first but still allocates each cell on its own. I plan a TVelaDBCellBlock that is sized up front for the count and element size, and a TVelaDBBlockCell base whose placement `new (Block)` carves a cell from it. Each cell keeps being held by a unique_ptr and deleted on its own, so the block has to survive being partly freed. The detail of that belongs in VelaDBCellBlock.h and still needs a careful look.

TVelaDBCustomFieldSetting and TVelaDBExpandRowFieldSetting derive from TVelaDBBlockCell, and so does TVelaDBCaptionCell. The expand-row case is awkward because the concrete type is chosen by a virtual. So I give CreateCell an optional TVelaDBCellBlock* that defaults to nullptr. The header and total overrides use the block when they get one and fall back to plain `new` otherwise, so any other caller keeps its old behaviour. The base CreateCell still asserts. I considered making SetCellCount build its cells itself, but it cannot know the subclass type, so passing the block through the virtual is the least intrusive option.

There is an edge case on sizing. SetCellCount sizes its block by sizeof(TVelaDBExpandRowFieldSetting), while the overrides construct TVelaDBHeaderRowFieldSetting or TVelaDBTotalRowFieldSetting. If those are larger, the block must cope with a request bigger than its slot size, or I must size it by the concrete type. I need to check this. All the paths now return early when nothing needs adding. Append returns for N <= 0, and the SetCellCount versions return once Count() >= N, so no empty block is made.

Tests should pin down several things. Append(0) and negative N leave the list unchanged. Growing and then shrinking a row frees cells in any order without trouble. Deleting a middle field after a batch append works. Header and total rows still produce the right concrete cell types. Calling CreateCell() with no block still works.